When the fit picks which reading to leave out, a board reading carries two rows (x and y), so removing it naturally lowers chi-square more than removing a one-row reading. Boards are unfairly favoured for exclusion. Each candidate should be judged on an equal footing, whatever kind it is.

In LeaveOut, for each of the top `refits` ranked candidates, I refit without that reading. I take `drop` as `choice.fit.chiSquare - without.chiSquare` and keep the valid candidate with the largest drop. A board now contributes two rows, so its removal drop behaves like a chi-square of two degrees of freedom, while the other kinds behave like one. Comparing raw drops therefore makes a merely typical board look as bad as a genuine one-row outlier.

I will convert each drop to a one-row equivalent, probably by matching its tail probability under the reading's own degrees of freedom, taken from RowsOf on the reading's geometry. I prefer this over dividing by the row count, because halving does not preserve how surprising a drop is. The conversion belongs in series/measurement.h, next to the other row logic. For one-row readings it must be the identity, so their behaviour stays as before. It also has to cope with zero or negative drops. A test should pin two things: a single-row reading with the same raw drop as a board is the one left out, and selection for purely one-row series does not change.